The network object and the acquisition model keep callbacks into each other once they are connected, and nothing undoes this. The header comment tells callers to create the model afterwards so it is destroyed first. We want the connection to be undoable, and to be undone automatically when the network object goes away. The model's lifetime should no longer depend on construction order. For example, the wiring object will soon own its own Acquisition.

Right now ConnectAcquisition captures a raw Acquisition pointer in the NetAcquisitionHooks lambdas that go to net_. It also sets acquisition.Hooks.StartClientReplyTimer to call ArmPush on the network. Nothing clears either side later. If the model dies first, the net hooks dangle. If ShellNetwork dies first, the model's timer hook points into a dead InstanceNetwork. The only protection is the header rule about creation order.

I'll remember the connected model in a member and add a public DisconnectAcquisition. It clears StartClientReplyTimer and resets the net hooks to empty. It is a no-op when nothing is connected. ConnectAcquisition calls it first, so reconnecting does not leave the old model holding a hook. The destructor calls it before tearing down the subsystems. A model destroyed first still has to be disconnected by its owner, and the comment should say so. The test that destroys its model early should call DisconnectAcquisition itself. Tests should also cover reconnecting to a second model and destroying the network while a model is still alive.